ruvo-export lets you name the input graph file as its own output, for example with "-o ./graph.ruv". That overwrites the source with the exported SVG, DOT or GraphML and loses the graph. The tool should refuse this as a usage error and leave the input untouched.

Today main parses the options, then lets chooseFormat report any usage error, and then goes on to read the input and write the output. Nothing compares OUTPUT with INPUT. A path that spells the same file differently, such as "./graph.ruv" for "graph.ruv", is accepted, and the export replaces the very file it was read from. Comparing the strings would miss spellings like that, and probably links too. So I want a filesystem equivalence check using the error_code overload. When OUTPUT does not exist yet, the check fails quietly and counts as "not the same file." I skip it when there is no OUTPUT or when INPUT is "-".

I run this check after chooseFormat and only when there is no error so far. Its message then goes through the existing path: standard error, the usage line and the help hint, with exit status 2. In the test, I add "-f svg -o ./graph.ruv" to the list of usage-error cases. That pins the exit code of 2 and the usage text, but not the fact that a differently spelled path to the input is caught, since the arguments name no INPUT.